The display-size test keeps its own private way of starting a virtual X server. Other tests, such as the new on-screen keyboard checks that find and raise windows by title, also need a throwaway display, and copying that code again is not wanted. The current helper also guesses a display number from the process id, which can clash with a display already in use, and it carries on silently if the server never comes up. I want one shared way to get a virtual display, and a test that fails clearly when none starts.

Today the test file has its own `HaveXvfb` check and a local `Xvfb` class. The class forks, execs Xvfb on a display named from a number the caller passes, and then polls for the socket under /tmp/.X11-unix up to 100 times, sleeping 50 ms between tries. If the socket never appears, the constructor returns anyway. The caller picks the numbers as 90 plus getpid() modulo 50 and counts up once per case, so two runs can land on the same number. When that happens, or when Xvfb fails to start, the test goes on against a display that is not there and fails later in a confusing way, or talks to someone else's server.

The keyboard work needs a real display in other tests too: layout code now raises windows through `ui::ActivateForeignWindow`, and the shell-open code now tracks window titles. So I am moving the helper into a shared test support header as `support::HaveXvfb` and `support::Xvfb(w, h)`. I am not keeping a copy here or passing numbers in from each caller. The shared class should probably choose a free display number itself rather than taking one. That lets the caller's pid arithmetic and `number++` go away. If no server comes up, `display()` returns an empty string instead of a name nobody is serving.

The test itself keeps its three cases (640x480, 800x600 and 1024x768) and still skips when Xvfb is not installed, now through `support::HaveXvfb`. After building each display it asserts that `display()` is not empty, with the message "Xvfb did not start", so a failed start stops that case at once with a clear reason. The includes that were only there for fork, kill and filesystem polling probably need a look once the class is gone.